The end-to-end tests have two different ways of running the built archiver. The option tests (usage, listing, config file, command line) use an `archiver(dir, args)` helper from a header local to their group. The store tests (archive and reindex jobs) build a `RunOptions`, set `workDir` and call `run(ARCHIVER_BIN, ...)` by hand every time. Each suite also reaches the support code through its own mix of using-declarations.

I want one shared way to run the archiver in a given directory with a list of arguments, used the same way by every end-to-end test. That would cut the duplication and keep the suites from drifting apart.

This file tests the usage pages and the settings listing. It includes `run_helpers.h` and pulls in everything from `options_test` with a using-directive. From there it gets `RunResult`, `archiver(dir, args)` and `listing(r)`, and it names `StoreBuilder`, `TempDir` and `makeDirectories` from `testing_support` one by one. Every test runs the built program through `archiver(t.path(), {...})` and then checks `status`, `err` and `out`, or the text returned by `listing(r)`. The store tests do the same job another way. They fill in a `testing_support::RunOptions`, set `workDir` to the store's main directory and call `testing_support::run(ARCHIVER_BIN, args, o)`. So there are two spellings of "run the archiver here with these arguments", and they live in different namespaces.

I'll put the shared helper in `testing_support`, in a header that both groups include: `archiver_run.h`. It will offer `runArchiver(dir, args)`, plus the `listing` helper and the `RunResult` type the option tests use. I'm not keeping `archiver` as a thin alias under `options_test`. The point is one name for the whole test tree, and an alias would leave the split in place. Since `runArchiver` builds the `RunOptions` with `workDir` itself, the three-line blocks in the archive and reindex tests collapse into one call. The working directory stays an explicit argument, because some tests start from a directory other than the main one, for example `t / "start"` combined with `/p`.

In this file, the include becomes `archiver_run.h`. The `options_test` using-directive goes away in favour of explicit using-declarations for `RunResult`, `listing` and `runArchiver`, next to the existing `StoreBuilder`, `TempDir` and `makeDirectories` ones. Every `archiver(` call becomes `runArchiver(`. The config-file and command-line suites switch to `using namespace testing_support` instead of listing names. I keep the explicit list here because this file uses only a few of those names.

Other files need attention as well. Helpers such as `linesOf`, `beforeBanner`, `hasBanner` and `erasedPrompt` still need a check, to see whether they come from the old header or are local. Anything of that kind the command-line tests rely on has to end up reachable from `testing_support`. The old `run_helpers.h` and `store_run.h` may become unused once everything moves over, and the build lists probably need adjusting to match.

No behaviour of the archiver changes, so the existing tests are the check. The usage pages still have to give status 1 and an empty `err`. The full listing still has to come out line by line and in order. The restore case still has to begin with "Restore requested\nArchive file name: (null)\n\n". In the store suites, `StoreWithoutAnyMessageIs4071` still has to report `[4071]`. That shows `runArchiver` really runs the program in the directory it is given.